Undo the special handling of a board's columns of cards. Tinted panels standing side by side are again kept out of code blocks only by the other checks, and panes between title bands are read as before. The aligned-tables card test must keep working unchanged.

Today `cardsSideBySide` in the shared header collects panels at least `kLowestCard` (5) line heights tall that sit beside another such panel on their row. Two places use it. `findCodePanels` skips any panel in that list, so two panels at least five line heights tall standing side by side are never read as code. `AlignedTables::cardsOfLines` uses it to map lines to cards. Separately, the Tesseract engine draws cleared rules down the pane edges between the bands and recognizes that copy. Together these make up the board-columns feature, and it is coming out.

Once the code-panel exclusion is gone, `cardsOfLines` is the only caller. So I move the height filter and the `besideOnItsRow` check into it, with the same 5-line threshold that keeps single-line tabs and buttons out. `besideOnItsRow` stays in the header. This file probably needs `<algorithm>` for `std::any_of`, which I should check. The board tests go too: the kanban-zh image test and the layout test. A remaining test should still show that a single tall tinted panel alone on its row reads as one code block.